When the terminal running cvfleet is closed, or the user presses Ctrl-\, cvfleet dies outright. Its updaters each run in a process group of their own, so they keep going with nothing watching them. A hangup or quit should stop the fleet and its running updates in the same orderly way SIGTERM does. A run started under nohup should still survive a closed terminal.

Right now SignalPipe installs sHandler only for SIGINT and SIGTERM, and it ignores SIGPIPE. SIGHUP and SIGQUIT keep their default action and kill cvfleet. Because each updater sits in its own process group, the terminal's signal never reaches them, so they are orphaned. I want the same handler on all four signals, and I'll keep them in one array so the constructor and destructor loop over the same set. Fleet::onSignal already handles everything other than a first SIGINT by stopping the running updates, so it probably needs only a comment fix. The class comment in the header needs updating too.

SIGHUP needs care. Under nohup its disposition is SIG_IGN on entry, and overriding that would make a closed terminal stop a run the user meant to keep alive. So I check the previous handler and skip SIGHUP if it is ignored. Because of that, the destructor must not blindly reset every signal to SIG_DFL. It should restore the default only where sHandler is still installed. Tests should check that SIGHUP and SIGQUIT stop running updates, that a pre-ignored SIGHUP stays ignored, and that destruction leaves that ignore in place.